When an install stops because the uninstall information (the information folder, the uninstall record and entry, the remover) cannot be written, the program-menu shortcuts it created stay behind. They run and claim a product that has no uninstall. Those entries should be taken away again in that case. A failure caused by a full disk or quota should also say plainly that disk space ran out.

Right now InstallProcedure writes the program-menu shortcuts with CreateShortcutsIn and records what was written for the uninstall. Then it calls SaveRemovalState. If that fails, it only deletes temp files and calls failed_. Fail also calls SaveRemovalState and ignores the result. Either way, the menu keeps entries pointing at an install that can't be removed. I'll add UndoMenuEntries to the header. It removes only the entries this install newly wrote, plus the folders made for them once they are empty. Before writing the shortcuts I'll note the paths that didn't exist yet in madeMenuEntries_, a vector, so entries that were already there stay untouched. I don't want to remove everything the uninstall record lists, because that record is exactly what just failed to persist.

For the message, Fail checks errno for ENOSPC or EDQUOT and replaces the task line. A message box shown on the way out could clobber errno, so that path has to preserve it. The empty-folder-expansion failure resets errno so a stale value can't mislead. Tests should cover a failed removal-state write leaving no new menu entries while pre-existing ones survive, and a disk-full failure producing the room message.